The web backend sends the accessibility tree to the page as one text string. Each node's frame (x, y, width, height) is written into that string with printf-style %g formatting. That links float formatting into the web build for nothing more than four numbers per node. It also passes the numbers through a text form when they could be read directly. The page's accessibility layer should get the same roles, labels, values, links and frames as it does today, without the build depending on float-to-text conversion.

Right now accessibilityChanged builds one record per node. The fields are role, label, value and link, separated by \x1f, and each record ends in \x1e. Each frame is appended by snprintf with "%g" into a 64-byte buffer, so the JavaScript side has to parse the numbers back from text. My plan is to keep the string for the text fields only and pass the frames beside it. I'll collect them into a std::vector<float> with four entries per node, in the same order as the records: origin x, origin y, width, height. wb_a11y_update gets a second pointer argument, a const float*. Keeping the text record format and only swapping the number formatting would still pull in the float formatter, which is the whole thing I want to avoid. The vector is reserved to 4 × nodes.size() up front.

The extern declaration changes, so the a11y.js side has to change with it. It must take the pointer, read the floats out of wasm memory, and index them by record number times four. It also has to stop expecting the four numeric fields at the end of each record. When nodes is empty, frames.data() may be null. The JS side should then read no floats at all, and that needs a look. A test should pin down that each node's frame arrives in order with its record, and that labels still have any \x1e or \x1f stripped.